The modal-dialog driver used by the signing widget tests only says which modals appeared. When a test needs to know how a message box looked and which button ended up clicked, it has to capture the icon, the informative text and the clicked button itself from inside its handler, which is verbose and easy to get wrong. The stock "agree to everything" answer is also a loose free function. The driver should keep this per-box record itself and offer the agreeing answer directly, so tests stay short and check the box's content consistently.

Right now ModalDriver polls every 10 ms, hands the active modal widget to a void handler, and records each modal once in seen(): the class name, plus the title for message boxes. In safetyQuestionOnlyForUnsafeExtendedAttributeSelection the handler captures three locals by reference. It casts to QMessageBox, stores icon() and informativeText(), presses Return, and then reads clicked from standardButton(clickedButton()). Any other dialog is rejected. The test then compares those locals against Warning, the "Outside the trusted system directories:\n" text plus the named paths, and No. BoxAnswerer in the helpers already keeps this kind of per-box record, so the information exists in one helper but every ModalDriver user has to collect it again by hand.

I want the driver to record each message box itself, with its icon, informative text and clicked standard button, and expose the records. The handler then only decides how to answer. I am also moving the class and the agreeToEverything behaviour out of the general helpers into a header of its own, which the shared helper header includes, and turning the agree handler into a factory on the class. This is better than adding yet another capture pattern to each test, and better than forcing BoxAnswerer onto these tests. BoxAnswerer only answers message boxes, and these runs also bring up the SigningDialog, which has to be rejected or confirmed. The handler now returns a bool. The lambda here returns true once it has answered. What the driver does with that value still needs settling in the new class, probably whether the modal counts as handled.

There are a few edge cases. The handler may be called several times for the same box before it closes, so each box must be recorded once, on first sight. Its clicked button, though, has to be updated after the handler answers, the way BoxAnswerer fills in boxes.last().clicked. In the test I read the record with value(0) rather than at(0). If no box appeared, the comparisons then fail against a default record instead of crashing. The seen() check still runs first anyway.

Everything that passed TestSupport::agreeToEverything has to switch to ModalDriver::agree(). That means the two other tests in this file and the end-to-end signing test. Any other users need a search. The safety-question test should still pin down four things: only one confirmation box appears for unsafe selections, it carries the warning icon, it lists exactly the named paths, and Enter lands on No.